Converting DSP points into frame point data is a hot path. Today it computes the cosine and sine of both the elevation and the azimuth for every point. Within a block, the points share one azimuth, and each row keeps its elevation from block to block. Almost all of that trigonometry therefore repeats work already done. I want a faster way to convert a stream of points that still produces output identical, bit for bit, to the existing per-point conversion. That includes when angles change between points, for negative zero, and for NaN. Frames must not shift by even one ulp.

At present, update_point_data_from_point calls std::cos and std::sin on point.elevation and point.azimuth for every point before it fills x, y, z and the other fields. In a grid block the azimuth is shared, and a given elevation_idx usually keeps its elevation. Most of those four calls recompute values that were just computed. The obvious fix is to remember the last angle and its cosine and sine, and reuse them while the angle is unchanged.

The risk is in what "unchanged" means. Comparing floats with == treats -0.0f and +0.0f as equal, yet sin(-0) is -0, so the y or z sign bit would flip. It also makes NaN never equal itself. So I key each cache on std::bit_cast<std::uint32_t> of the angle, with a known flag for the empty state. To guarantee identical arithmetic, I move the field writing into one internal write_point that takes the four trig values. Then update_point_data_from_point and the new converter differ only in where those values come from. I keep the old function as the reference path. Any callers that should move to the converter still need a look.

A stale cache is the failure I most need to rule out. One case is a row whose elevation changes for the same elevation_idx. The other is an azimuth that moves by one ulp.

The test drives one converter through a sequence of steps: repeated angles, an azimuth of 0.1000001f against 0.1f, a new elevation scale for the same rows, a -0.0f azimuth, NaN for both angles, and then a return to the first angles. Rows 0, 2, 126 and 254 each get their own elevation, and row 2 comes back once more to hit the cache. Row 126 carries SpatialOutlierRejection, so the drop_reason mapping is exercised too. Each converted point is compared with update_point_data_from_point on an array of the raw bits of every field. NaN coordinates then compare equal, and a -0 against +0 difference fails. The step name and row go into the failure message.